The simulator gives every file its own md5 and size, so an account loaded from a data file can never hold two files with the same content. Duplicate finders, dedupe flows and "same file in another folder" cases can't be exercised against it. A data file should be able to mark files as holding the same content, with a key written after the path. Files with one key then show equal md5 and size whatever their names. The result must be the same on every run, and plain paths must keep working unchanged.

Today addEntry derives a file's size and md5 from its fsId alone. Size is 1024 plus fsId times 7919 modulo 50000000, and md5 comes from md5Of(fsId). Since fsIds are handed out one per entry from nextFsId_, no two files can ever share content. load passes each raw string straight to normalizePath, so the data format has no way to say "this one is a copy of that one."

I'll let each path string carry an optional key after a unit separator (\x1f), which never appears in a name. load splits the string there and passes the tail to addEntry as a new content argument. That argument defaults to empty in the header, so other callers don't change. When the key is non-empty, I hash it with FNV-1a and use the hash in place of fsId as the seed for both size and md5. One could instead keep a map from key to the first fsId seen, but that makes the md5 depend on load order and on firstFsId. A hash of the key alone gives the same md5 across runs and across accounts, which is a useful property for tests. A collision between a key hash and some plain file's fsId is possible in principle, but probably negligible.

Edge cases: a trailing separator with an empty key behaves like no key at all. Folders still get size 0 and no md5, and "x/" detection is applied after stripping the key. The --data help text needs a line on the syntax. A test should load two differently named files with one key and check that their md5 and size are equal. It should check that other keys and unkeyed files stay distinct, and that the same key in a separate run yields the same md5.